When Superimpose fits B onto A, it may return a reflection. A mirror-image pocket then aligns with an RMSD near zero, as if the two were the same molecule. A pocket and its mirror are different molecules, so the fit should always be a proper rotation (determinant 1), and the RMSD should be the true residual that rotation leaves.

Superimpose runs Kabsch today. It builds H from the centred paired atoms, takes its SVD, sets R = V times the transpose of the left factor, and passes the singular values w to rmsd. It never checks the determinant, and the header comment says outright that reflections are included. A mirrored pocket therefore fits almost perfectly through R with determinant -1. In the header I only have to change the contract: R is always proper, and the returned value is still the RMSD of that fit.

For the fix I use the standard Kabsch correction rather than some other orthogonal search. If det(R) < 0, I flip the column of V that belongs to the smallest singular value, negate that w, and recompute R. The RMSD then follows from the same rmsd(Ap, Bp, w) call, because the negated value counts against the fit. The tests need updating in both places. The Superimpose unit test should check that det is 1, that the RMSD equals the RMSD recomputed from the moved coordinates, and that it is clearly above zero. The end-to-end veldrix mirror case should expect a proper rot.dat and a real RMSD.